The knock-out shockwave ring does not appear where it should. On windows whose shape adds bars above and below the picture, such as 4:3, the ring sits off the tank vertically. Its horizontal position is also fudged by a squeeze factor instead of following the picture. When the camera has moved away from the origin, the ring ignores it and lands in the wrong place. The ring should centre on its spot for any window shape and any camera position.

Right now ApplyUniforms hands the Shockwave program screenRatioX and paddingX, but nothing describes vertical letterboxing. Each wave's centre is the world position divided by zoom and offset by 0.8 and 0.5, with the x term multiplied by a squeeze of 1 minus bar over windowHeight. That squeeze guesses at a horizontal correction from a ratio of bar to height, and it does nothing for the bars the layout adds at the top and bottom. The centre is also taken relative to the world origin, not the eye. So the ring is only correct when the camera sits at the origin and the window needs no vertical bars.

I will pass paddingY as screen.viewportY over windowHeight, guarded against zero height the same way paddingX is guarded. With that, the program can measure its [0, 1.6] x [0, 1] picture coordinates inside the bars on both axes. This lets me drop the squeeze and use the clean mapping (center minus eye) over zoom plus 0.8 and 0.5, taking the eye from camera->position, or the origin when there is no camera. Patching the squeeze further would be the wrong fix, because the offset belongs to the shader's coordinate space and not to the centre. The Shockwave shader itself probably needs to declare and apply paddingY; I still need to check that. The effects test's uniform list should now include paddingY. A test should place a wave off-centre, draw it at 1280x720 and 1024x768, and check that the centre of the brightened pixels matches the spot's position within the laid-out viewport on both axes.